In the help panel test file, the `line` helper that turns a drawn item into a text line spreads its short one-statement switch cases over three lines each. That makes the switch longer and harder to scan than it needs to be. Bring these cases into the compact single-line style, presumably in line with the project's formatter settings for short case labels, with no change to test output.

The `line` helper switches on `i.kind` and writes a description into an ostringstream. Some cases do a single short write. Space writes "space" plus the size, Separator writes "separator", RowBegin writes "row", RowEnd writes "end row", and default writes "other" plus `gui::describe(i)`. Each of these currently puts its label, its statement and, except default, its break on separate lines. The Heading, Label and FilledCircle cases build long multi-part strings that already wrap, so a single line would not fit them. They stay in the multi-line form. This split matches what a formatter does when short case labels are allowed on a single line. I could set up a clang-format option in another file to produce this layout, but I don't know what the project config holds, so I'll check that rather than assume.

This is only whitespace. Every string, the `break` statements and the default branch stay exactly the same, so the strings the tests compare against cannot change. The default branch still ends without a break, which is harmless because it is the last case. No new test is needed. The check is that the existing HelpPanel expectations still pass unchanged.